The song's master-bus span, meaning the sample range plus a fade-out from pattern FADE_START_PATTERNS to FADE_END_PATTERNS, is built by hand in more than one place. Each copy repeats the pattern-frame arithmetic. Callers need one shared way to get this span, so the fade timing cannot drift between them. Later callers also need to be able to delay the fade.

Right now initRenderContext works out framesPerPattern from patternFrames(song) and fills a MasterBusSpan inline. It passes first 0, end songSamples, and fade bounds FADE_START_PATTERNS and FADE_END_PATTERNS times framesPerPattern, then hands that to startMasterBus. The one-pass mastering helper (masteredInOnePass) builds the same braced initializer for runMasterBus. Two copies of the fade math can quietly diverge, and a caller that needs the fade moved later would make a third, different copy.

I'll add songMasterSpan(song, first, end, fadeDelay) next to startMasterBus. It adds fadeDelay to both fade bounds, so the fade length fadeEnd − fadeStart, which startMasterBus divides by, stays the same. Both current callers pass first 0, end songSamples and fadeDelay 0, so their output should be byte-identical. A test should check that the block-wise render still matches masteredInOnePass. It should also check that a nonzero fadeDelay shifts both fade bounds by exactly that many samples.